A correlated subquery that only aggregates over one table's rows, keyed by equalities to the outer row, is slow. An example is a COUNT or SUM over child rows matching the outer key. On every outer row the engine builds the matching rows and then folds them. It should fold the aggregates straight from the table's stored records, with no rows kept, when the aggregates allow it.

Today TZDBAOGroupBy::Execute has a streaming path, but it only runs for one group in a top-level block whose source can stream. A correlated subquery has a parent scope, so it misses that path and gathers its rows from the key lookup every time it runs. I want the group operator to hand the work to a correlated fold object. That object plans over the HAVING and output expressions, the scope and the lookup, and feeds rows to Accumulate through a callback. If folding fails at run time it returns false and the usual path runs. I make the member a unique_ptr to a forward-declared type, so the constructor and destructor move out of line into the source file. FoldOver refuses when there are group fields or the source is not the lookup itself. The planner calls it only when every WHERE conjunct is one of the lookup's key parts and there are no computed groups.

After a successful fold, the non-aggregate outputs read nothing from the group's rows. So I pass a fresh row of NULLs as the representative, then clear the scope row. Cases to watch: no matching rows at all, where COUNT must give 0 and SUM must give NULL, and HAVING rejecting the single group. Tests should compare folded and unfolded results for those cases. They should also cover an extra non-key condition, which must stop the fold.